Reading a gauge's element tree can hang or blow up on a malformed module. If element lists share elements, for example two lists pointing at the same child or a ladder of lists, the walker visits the same elements again and again. The count grows exponentially before the depth limit trips. A cycle only shows up as "too deep". All failures from this reader also carry the generic "host.error" code and often no address. I want such trees rejected promptly with a clear cause, bounded total work, messages naming the offending address, and stable, specific failure codes that reports and scripts can key on.

Today `walk` recurses through the element tree with only one guard: it throws once `depth` exceeds `max_tree_depth`, and the message guesses at "(a cycle?)". Each level reads its list with `read_list`, which stops at `max_list_entries`, and `read_element` caps needle scales at `max_scale_entries`. Every one of these throws uses the plain `Error(message)` constructor, so the code is the generic one. Several messages also omit the address involved: the failure list, the needle scale and the mouse region list.

The depth cap does not bound the work. A module can build a ladder in which each level's list names the same child several times. The walk then re-reads that child's whole subtree once per reference. The total grows roughly as the branching factor raised to the depth, and it all stays within `max_tree_depth`. A true cycle does get caught, but only after walking all the way down, and it is reported as a depth problem. So the real defect is that nothing notices an element being reached twice.

I'll turn the free function into a small `TreeWalk` struct. It holds the host, the output vector and an `unordered_set` of element addresses already seen. Before reading an element I insert its address. If the insert fails, I throw a dedicated revisit error naming the address and saying the lists share elements: a diamond, a ladder or a cycle. This catches cycles at their first repeat rather than at the depth limit. Since an element tree is meant to be a tree, I'm treating any shared element as malformed, not just cycles.

I'm not using memoisation to allow sharing, because the output is a flat list with per-element depth. A shared node would have no single depth. I'm not relying on the depth cap plus a counter alone either, because the revisit check gives a precise cause. Even with unique addresses, a wide tree could still be huge, so I'll also cap the total at `max_elements_per_gauge` and check before each push. That constant and the new `error_code` values (unterminated, scale, depth, revisit, elements) need to exist in the shared error-code header, so I need to check both. The depth check stays, because unique addresses alone don't bound recursion depth, and its message drops the cycle guess. `read_element_tree` builds the walker, calls `walk(element_list, 0)` and moves the vector out.

While I'm here, every throw in this file gets a specific code. Unterminated lists (element, failure and mouse region) share one code, and their messages now include `hex(list)`. The needle scale error names the needle's address and states the maximum. The check order inside the loop matters: revisit comes first, then the element cap, then the read. That way a revisit is reported as the cause even when the tree is also large.

Tests should pin down the following. A ladder or diamond of shared children fails with the revisit code and the repeated address, and fails quickly. A self-referential children list also fails with revisit, not depth. A linear chain deeper than `max_tree_depth` with distinct elements still gets the depth code. More than `max_elements_per_gauge` distinct elements gets the elements code. An unterminated element list, failure list or mouse region list gets the unterminated code with its address. A needle whose scale count is over the limit gets the scale code. A well-formed tree still comes back unchanged, in the same order and with the same depths.